The lyric display ignores the player core's image requests and its stop-image notice. An image sent by copy message never changes the background, and stopping playback leaves the old picture up. The display should react to these so the background follows playback, as users expect.

Today OnCopyData lumps kImageCopy and kPlayImageCopy together with kLyricTextCopy, accepting and dropping them. OnUser does the same with kStopImageNotify next to the repaint and reload codes. The frame now has RequestImage, which takes the record bytes, and ShowStopImage, which goes to the background engine. So the work in the receiver is routing. A plain ImageCopy should only change the picture when the frame is in background mode 0 and the [Image] Change setting is on. Otherwise it is still accepted and ignored. A PlayImageCopy record holds a name of kPlayImageBytes, so I pass at most that many bytes, clamped with std::min so a shorter record is not over-read. The lyric page keeps its ignore branch.

Stop image replaces the shown one: the DefaultFile image if one exists, else the slot is cleared and the default background shows. Tests should check that ImageCopy is gated on the mode and the setting, that PlayImageCopy is cut to 32 bytes, and that short records pass unchanged.